After the t-norm files are replaced, the T-scores and XT already stored for earlier years stay computed from the old norms. Nothing in the program recomputes them. The school needs a way to rescore chosen years from the results that were entered, so old reports match the new norms. This should be reachable from the settings dialog, ask for the years, back up the database first, and report what changed. It should also be available from the command line as `gibomer-cli rescore --from LETO [--to LETO]`.

The settings dialog TF_NASTAVITVE has buttons for the password change, emptying the database, help and close. None of them recompute stored T-values. I'm adding a button whose click handler saves any pending edit of the school data with TDM::PostIfEditing, then hands off to a shared askAndRescoreYears routine in the records layer. That routine asks for a year range, makes the backup and does the work. Cancel, a bad range or a missing norm file end in SilentAbort, which the handler swallows because the user has already been told. The CLI rescore command can reuse the same rescoring core, so the dialog stays thin. The button caption comes from YearRescoringTexts::Caption, and it is the widest button, so it now sets the shared minimum width.

Rescoring many rows needs progress. The dialog gets a setProgressDisplay setter that defaults to a member NoProgress, so tests and callers without a display still work. Passing null falls back to it. Program wires in m_merilec, which may be null, and that is why the fallback matters. A test should cover several cases: cancel and a reversed range change nothing and make no backup, and the proposed text is the span of existing years. A valid range with spaces rescores only those years, creates exactly one backup, names it in the report, and drives progress to its range. A year with no results makes no copy.